The headless screenshot writer in platform/headless.cc talks to libpng itself. It opens the file, sets up the png structs, handles setjmp errors and writes the rows one at a time. Some other place in the platform layer needs to write PNGs from plain 8-bit RGB pixels too, and copying that libpng code would leave two versions to keep in step. We want one shared way to write an RGB buffer to a PNG file on the host. The headless frame dumps should keep producing exactly the same images and keep reporting failure the same way.

Today WriteFramePng does everything inline. It fopens the host path, creates the libpng write and info structs, and guards them with setjmp. It then sets an 8-bit RGB header of kFrameWidth by kFrameHeight. For each row it widens the 565 words into a stack row buffer and writes that row. It returns whether fclose succeeded. All of the libpng handling is tied to frame-buffer conversion, so nothing else can reuse it. The file that already holds DecodeImageFile and includes csetjmp is the natural home for an encoder next to the decoder. I'll add EncodePngFile(host_path, width, height, rgb) there, declared in platform/host_files.h. It takes a tightly packed RGB buffer and writes each row at offset y times width times 3. It rejects a null buffer and non-positive sizes, and it keeps the same fopen, setjmp and fclose error paths as before.

That leaves WriteFramePng with only the pixel conversion. Converting row by row would no longer fit, because the encoder wants the whole image at once. So I'll fill a full-frame buffer of kFrameWidth times kFrameHeight times 3 bytes. It is static so a large array doesn't land on the stack. The catch is that it is not reentrant. That seems fine for headless screenshots, but it is worth keeping in mind. The bit expansion stays exactly as it was: red and blue shifted left by 3, green by 2, with the low bits zero. So the output bytes should not change. headless.cc then includes host_files.h instead of png.h, and the other file needs cstdio for FILE.

A test should pin down the output. Write a frame with known 565 values, such as pure red, green, blue, white and zero, and decode it back. Check the dimensions and that each channel comes out as the top bits with zeroed low bits. It should also check that an unwritable path makes WriteFramePng return false, and that EncodePngFile refuses a null buffer or zero width or height.